Running a transfer command can hang for good, and pressing Ctrl-Z during a transfer does not stop the transfer. If reading the command's diagnostic pipe fails, or the wait on it fails, the loop gives up and waits for the process. The command can then block on a full pipe that nobody reads, and both sides wait forever. A stop the user asks for is held but never reaches sz or rz. A read failure is also reported as a fatal "Can't open". I want the run always to end, read problems reported with their real cause, and stops passed on to the command.

Today `finish` polls the stream and the pidfd with an unbounded `poll`. When the stream is readable it calls `drain`, which reads until EAGAIN. On EOF or any other read error, `drain` returns false. The loop then breaks and `wait_for` blocks in `waitpid`. If the loop broke because of a read error, the writer is still alive and the pipe is still open on our side. Once sz fills the pipe it blocks on the write, and we block on the wait. A `poll` failure other than EINTR does the same. Both failure paths end in a deadlock, and `read_failed` only records that the read failed, not why.

My plan is to keep the stream open while there is hope, and close it on purpose when there is none. `drain` will loop while `stream_` is valid. On EOF it resets the stream. On EAGAIN it returns. On another error it pauses with `nanosleep` and returns, so the outer loop tries again. After `max_failures` failures in a row it stores errno in `read_error` and resets the stream. Closing the read end is the point: the command then gets a broken pipe and ends rather than blocking, and the wait can finish. A successful read clears the counter. If `ppoll` itself fails, I pause, drain, and check with `has_ended`, using `waitid` with WNOWAIT. That way I learn whether the process has ended without reaping it before the final `waitpid`. The loop runs until the process has ended or until neither the stream nor the pidfd is left. With no pidfd (old kernels) it reads to EOF as before. The last `drain` after the reap is now safe even when the stream is already closed.

Stops come next. The caller holds signals through `SignalHold`, so a SIGTSTP taken during a transfer is swallowed. I switch both waits to `ppoll` with `hold.wait_mask()`, so the held signals can arrive only while we sleep. After each wake I call `hold.take_stop()` and `kill` the pid with the signal it returns. Until the final `waitpid` the pid is still our child and cannot be reused, so the kill reaches no other process. For the stop to reach the right process, the shell has to become the command. The caller therefore prefixes the command with "exec ", so the pid is sz or rz itself. This is why `finish` now takes the hold.

The gather pause is a fixed 10 ms today, which suits a 1 MiB pipe. The pipe can be smaller, because the system gives less to a user who holds many pipes. At about 58 bytes of progress per KiB sent, a fast line fills 8 KiB in about a millisecond. So I scale the pause with `F_GETPIPE_SZ`: 10 ms per MiB, and zero if the size is unknown. The pause still ends early when the pidfd becomes readable.

Other code has to change with this. `Exit` carries an errno as `read_error` in place of the bool. The caller reports it as a warning with strerror, not as a fatal "Can't open". The caller also stops reading exit statuses 126 and 127 alone as "couldn't run", since rz -p can exit 127. It should rely on `spawn_error()`, or on the shell's own "sh: " first line. The header comment should say that a failing read gives the stream up.

Tests should pin down several things. A command writing more than a pipe's worth finishes with every byte fed. A read end forced to fail ends the run, with `read_error` set and no hang. A SIGTSTP raised during `finish` reaches the child. The exit status still comes back unchanged. With no pidfd, reading still stops at EOF.